The test-mode dialog tests reach every control by a bare resource number: 1150 for the item list, 1138 for start adjust, 2 for cancel, 1009 for the progress bar, and so on. A reader can't tell which button a test presses. If a control ID is ever renumbered, the tests break or quietly press the wrong control. The tests should refer to the dialog's controls, and to the progress dialog's bar and prompt, by a readable name that says what each control is. The behaviour being tested must stay exactly the same.

Today the fixture's List, Bar and Shown helpers, and Click(int id), all go through GetDlgItemAs with literal numbers. Every test then clicks 1138, 1139, 1153, 1154, 1155 or 2. The progress-dialog test reads its bar and label as 1009 and 1010 from CServiceProgressDlg. The numbers duplicate IDs that the dialog itself defines. The dialog is moving off its file-local constants such as kIdReadAll and onto shared idc::testMode and idc::Cancel values, so numbers copied into the tests are an even worse fit than before.

I could have the tests include the same idc constants. That would still tie the tests to the ID scheme, which is an implementation detail of how CDialogBuilder wires a dialog. I'd rather look controls up by a name. The pages and the password dialog tests are converting the same way, through a shared tests/support/FindControl helper. So the fixture becomes FindControl<QListWidget>(dlg, "ItemList"), "ValueScroll" and "Value", and Click takes a const char* name. The calls become "StartAdjust", "WriteAll", "ReadAll", "OpenData", "SaveData" and "Cancel", and the progress dialog's controls become "Bar" and "Prompt". I need to check that these names match what the dialog builder actually assigns as object names. If a name is misspelled, the test will probably fail at lookup, though that depends on how FindControl handles a missing control, so I should check that too.

The table-driven progress test carries the button as an int and compares it against 1153 in two places: once to pick the prompt key, and once to choose between the read-side and write-side assertions. With a const char* field, a plain == would compare pointers. It might happen to work with pooled literals, but that isn't guaranteed. So I compare through std::string_view and include <string_view>. The same loop also gets the button generically with GetDlgItem for the mouse position, and that becomes FindControl<QWidget>. The final check that Open Data is disabled without commands changes the same way.

While I'm in the sampling lambda, I'll switch the dynamic_cast of activeModalWidget to qobject_cast. That's the idiomatic Qt cast, it needs no RTTI, and it returns null for unrelated widgets just the same. It relies on CServiceProgressDlg having Q_OBJECT. That is probably true, but it needs confirming, because otherwise qobject_cast won't compile or won't behave as intended.

Outside this file, the dialog source drops its kId constants in favour of idc values. The password dialog test stops detecting the test-mode dialog by probing for control 1150 and uses qobject_cast<CTestModeDlg*> instead. That likewise needs CTestModeDlg to be a Q_OBJECT class. The function page tests move to names like "Squelch" and "PttIdCode". Whatever registers object names in the dialog templates has to exist for all of these to pass.

The tests' assertions stay untouched: frames sent, adjust mode, document contents, message captions and prompt texts. The only thing that should differ is how a control is found. What the suite pins down is that each name resolves to the same control the old number did. For example, "ReadAll" must still drive the read with its progress prompt "IDS_PROMPT_READ", and "Cancel" must still close the dialog and end adjust mode.